The panel caption test only partly checks that a language change keeps the overlay's textures. It compares the plain widget textures and the heights of a hand-kept list of panels, and only for Russian to English. Hot textures, check boxes, sliders, ramps, save slots, banners and caption-bar buttons go unchecked. So do the rebuild modes, the switch back to Russian, and whether two textures share one name. Leaks or swapped names there would go unnoticed. I want one check that covers every overlay texture and every panel height the first build fixes, in both directions and after each rebuild mode.

Today the caption test snapshots g_panelHeight and g_widgetTexture, switches to English with ChangeOverlayLanguage(2), and then compares two things: the heights of the panels in MY_FIXED_PANELS and the widget texture array. That list names the main menu, settings, the confirmations, about and game over. It has to be updated by hand, and it does not contain the option panels or the online ones. The name check sees only g_widgetTexture. A rebuild that gives a hot texture, a check box, a slider frame, a save slot or a caption-bar button a fresh name each time would pass, and so would two textures sharing one name.

I want a single list of every texture name the overlay owns, and the shared test helpers are the right home for it. The option panels and online panels tests already moved their placement checks into a common ExpectPlaced there. The list helper returns the widget and hot widget arrays, the shared check box, slider, ramp, menu, help and text window names, save slots 1 to 6 and their hot versions, the banner lines, and the caption-bar buttons. Building that from the actual globals keeps the test in step with the code. The option panels test's header then hands texture names over to this test.

Heights need a similar widening. I take the whole g_panelHeight table instead of a chosen list. The one exception is PANEL_LOAD_LIST, whose height follows its rows and is not fixed by the first build, so I zero that entry in both snapshots before comparing. A small lambda produces that masked copy so the before and after values are taken the same way.

Distinctness has one edge case. Unused slots hold 0, and many zeros would make any set comparison fail. So I drop 0 from a std::set of the names and require its size to equal the count of non-zero entries. That needs <set> and <algorithm>. This runs once on the first build. After that, any rebuild that keeps the same names keeps them distinct too.

The sequence I pin down is this: switch to English, run RebuildPanelTextures with REBUILD_CAPTION_BAR, REBUILD_COLOUR and REBUILD_ALL in turn, switch back to Russian, and check names and masked heights after each step. A label passed to each check says which step broke. ExpectLayout at the full size still runs after the English switch. I then switch to English again so the rest of the test, which loads the Russian file with g_language 2, starts from the state it had before.

Last, ExpectPlacedBySize in this file repeats the edge and hit-rectangle checks the shared ExpectPlaced now makes. I have it call ExpectPlaced with the widget's own left and top and no inset, so both tests share one set of rules, for example the slider insets the option panels test now passes. That also drops the local SCOPED_TRACE, since the shared helper adds one itself.